File operations in the capture store work on full paths. Every call resolves each folder on the way again. If a folder is renamed while the store works in it, or a link is put where it was, later writes can land in the folder the link points to and not in the one that was checked. Lock files also take whatever the umask leaves, and folders created under a tight umask such as 0277 end up 0500, so nothing can be made inside them. I want a folder, once opened, to stay the one every later operation works in. Lock files should come out 0600 and folders exactly 0700, whatever the umask.

Today the files module offers `openForAppend`, `createExclusive`, `openLockFile` and `exists` on full path strings. `O_NOFOLLOW` guards only the last component. The folders above it are looked up again on every call. The store's `prepareFolder` takes `linkAttributes` of a path and then calls `setPermissionsNoFollow` on that same path. Between those two calls, and between them and every later open, the folder's name can be made to point somewhere else. The current test even encodes the umask weakness: it expects the lock file's mode to be `0600 & ~umask`. `createDirectories` also simply accepts the masked mode.

I could keep the path functions and add more `lstat` checks along the way, which is what the code already leans toward. That only narrows the window and does not close it. My plan is to hold a folder by an open descriptor and do everything relative to it with `openat`, `mkdirat`, `fstatat` and so on. A rename of the folder, or a link swapped into its old name, then has no effect on what the handle refers to. `retryOpenAt` adds `O_CLOEXEC` just as `retryOpen` does, and the folder descriptors need it as well. Opening a folder itself, whether at the top or as a child, must refuse a link. The store then has to tell "not a folder" apart from other errors. That is probably ELOOP, ENOTDIR, EMLINK, or EFTYPE where it exists.

Permissions are a separate matter. Changing a mode without following a link is easiest through an `O_PATH | O_NOFOLLOW` descriptor and its `/proc/self/fd` entry. That route needs no read permission, so a folder at 0300 can be restored too. When `/proc` is not mounted, I fall back to an `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` open followed by `fchmod`, and `O_NONBLOCK` keeps a FIFO from making that open hang. `createDirectories` uses this on each folder it has just made whenever the mask would take bits away. The lock file gets the same exact-mode treatment. If it is found without its owner's read and write bits, the owner's open puts it back to 0600.

Edge cases I need to cover:
- A folder that is not there is best modelled as an absent handle. On it, `attributes` and `exists` say nothing is there, opens and listing fail with ENOENT, child opens are also absent, and an atomic write throws `FileWriteError`.
- Listing through a descriptor has to start from the beginning on every call, or a second listing comes back empty.
- Removing a tree must walk it by descriptor and must never descend through a link.
- The lock-file restore test only means something for an ordinary user. When the tests run as root, a death test has to chown the files to uid 65534 and drop to that user first.

The path-based `exists` and the path versions of append, exclusive create and lock open go away. The store's `prepareFolder` becomes a template that opens the folder, creates it if absent, and restores it if opening fails with EACCES or EPERM. The store's other callers still need checking. The include of `unicode_text.h` moves to `text/` in the same sweep. Path-based `openForReading` stays.

The tests should pin down:
- Every descriptor, folder descriptors included, is close-on-exec.
- Links are refused for opens, for `setPermissions` and for folder opens.
- An exclusive create fails with EEXIST on a dangling link.
- Work through a held folder still lands in it after a rename plus a link swap, and nothing reaches the link's target.
- The absent-folder behaviour above.
- Lock files are 0600 under both umask 0277 and umask 0, and nested folders are 0700 under umask 0277.